When FFmpeg only partly loads (some libraries open but a symbol fails to resolve), the libraries that already opened get unloaded again. A library that has already set itself up could then leave what it allocated stranded. After a failure, whatever opened should stay loaded for the rest of the process.

Today `load()` opens the FFmpeg libraries into `handles` and resolves every function through the `TAMBERLO_FFMPEG_RESOLVE` expansion. If `loaded.failure` is non-empty, it clears `loaded.table`, walks `handles` from `kLibraryCount - 1` down to zero and calls `dlclose` on each non-null one, logs the error and returns. The trouble is that a library's initializers may already have run by then, for example registering something or allocating state. Closing it can strand what it allocated, and that state may be referenced from elsewhere. The success path already keeps the libraries loaded for the rest of the process, so the failure path should do the same.

The fix is to drop the `dlclose` loop and keep the clearing of `loaded.table`, the log line and the early return. Callers still see the failure because the table is empty. One option would be to close only the libraries that never got used, but a library runs its setup as soon as it opens, so there is no handle it is safe to unload. I'll move the "stays loaded" note ahead of the failure branch so it covers both paths, and trim the success comment to match. A test can probably force a missing symbol and then check that `failure` is set, that `table` is empty, and that the opened libraries are still resident afterwards.